The main window has no way to search the address book for a contact by what is written in it. Users want a Tools > Find... command, reached with the usual Find shortcut, that opens a find box over the window. Picking a found contact should make it the current record and show it, the same way the letter buttons and Search do.

The main window header forward-declares its helper forms and keeps the File menu's import and export as a lazily made member, importExport_. I want find to follow that pattern. I will forward-declare a find form, add a Find1 action to the Tools menu bound to the standard Find key sequence, and add a Find1Click handler that builds the form the first time it is asked for and then hands the click on to it. The form is a child of the window, but it reads book_, so its lifetime needs care. Holding it in a unique_ptr declared after the book members means it is destroyed before the book goes. The deleter is out of line because TFindForm is only forward-declared in this header. That keeps the header from having to include the find window's header.

The callback that shows a match has to refuse while the user is typing, and also when GoToRecord fails. In both cases it returns false and leaves the record unchanged. Otherwise it calls ShowRecord. The test runner needs a FindWindowTest entry. That test should pin down the refusal while typing and that a successful find makes the found contact current.